The file has two separate anonymous-namespace blocks of local helpers. One holds the state display table and comes before SetState. The other, further down, holds only the helper that checks whether a recording name is taken. Merge them so every file-local helper sits in one place near the top. Behaviour must stay exactly the same.

Right now the file opens an anonymous namespace for kDisplays and its static_assert and closes it before TFormMain::SetState. Then, after StopDisplayTimers, it opens a second anonymous namespace just for NameTaken. NameTaken builds a QFileInfo from the path and returns true if the file exists or is a symlink, so a dangling link still counts as a taken name. The split gives no benefit. It makes the helpers harder to find and invites a third block later. I'll move NameTaken, with its comment, into the first namespace right after the static_assert and drop the second block.

The body stays unchanged. The function is internal, so no header or caller needs to change. Its callers are probably further down, around NewRecordingName, so the earlier position still leaves it declared before use. QFileInfo must already be included for the old location to compile, and that include still covers the new one. No new test is needed. Existing tests of the name check, including the dangling-symlink case, should pass unchanged.